The PrintFitted comment restates its own line-breaking rules instead of pointing to FitLine, so the two descriptions can drift apart. The line-fitting code also mixes brace and comma-operator styles. Tidy both so the documentation stays accurate, with no change in behaviour.

The PrintFitted comment says a line breaks after the last blank that fits, or else between two characters. FitLine's actual rule is richer. A break is allowed at a space, before a wide character that is not CLOSING, or after one when the next is not CLOSING. It is never allowed right after an OPENING character. A soft break is remembered at a blank or after a CLOSING character. Copying these rules into the header invites mismatch, so I make the comment defer to FitLine and keep only the language, max_lines and width facts. I will check whether any caller's own comment repeats the old wording.

While in the file I tidy two spots. TextWidth's single-statement loop loses its braces. In FitLine, the comma expression that sets soft and soft_cols becomes a braced block with two statements. Both edits are meant to be purely stylistic. A test should confirm that FitLine's returned length and next pointer stay the same for text with blanks, wide characters and opening or closing characters. It should also confirm that TextWidth totals are unchanged.